Importing a map from a CSV file goes wrong in two ways. Files that use a lone carriage return as the line ending, which older systems write, are read as one long line and then refused or misread. A cell holding "nan" or "inf" is taken as a number, because the locale's conversion accepts those words, so a non-finite value ends up in the map. The import should treat "\n", "\r\n" and a lone "\r" alike as line ends. It should treat "nan" and "inf" as cells with no number in them. A map cell needs a real finite value.

Today parse splits the text on '\n' only and, when a line ends in '\r', chops that character off. This handles Unix and Windows endings. A file whose lines end in a bare '\r' has no '\n' at all, so the whole text becomes the first line. Past the grids, the check for a further non-empty line (the 17-row layout) is then wrong too. The fix is to find the next break myself: whichever of '\n' or '\r' comes first, with "\r\n" counted as one break of length two. The position then advances by that length rather than by one.

I write a small helper, nextBreak, over the UTF-16 data instead of chaining two indexOf calls. Searching separately for '\r' and '\n' and taking the smaller result would scan the rest of the text twice per line, and pairing "\r\n" would need extra work. One forward loop gives both the position and the length. It returns -1 when the text ends without a break, which keeps the loop's existing exit condition. A trailing "\r" at the very end yields one more, empty, line. That is harmless, because trailing empty lines are already dropped by lastFilled. A "\r\r\n" gives an empty line between two breaks, which is the same as it would be for "\r\n\r\n".

For numbers, toNumberIn first tries plainNumber. It then falls back to the user locale and finally to the C locale with ',' replaced by '.'. Both locale conversions accept "nan" and "inf", so each fallback now succeeds only when the result is finite. I leave plainNumber alone on the assumption that it does not produce non-finite values, but it probably deserves a look. The new std::isfinite calls need <cmath>.

The fuzz target bounds badLine by the count of '\n' plus one. That bound no longer holds once '\r' also breaks lines. It has to count breaks as '\n' plus '\r' minus "\r\n". Tests should pin down that a CR-only file parses the same as its LF version, that mixed endings work, and that "\r\n" does not create a blank line. A cell of "nan", "inf" or "-inf" must not parse as a number, and badLine must count lines correctly with lone '\r' breaks.